The assembler's pass tests each build their expected pass-file records in a separate way. There is one shared helper per pass for records 2 through 4. Pass 1 has its own local copy in its test file. Two test files also carry their own `%02X` hex formatter through snprintf. On top of that, two names exist for the CRLF line-joining helper. So the record layout is written out in several places, and a format change would have to be hunted down in each one. I want a single shared way to build the expected record for any pass, and a single shared hex formatter. Every test should use them, so the expected formats are defined in one place.

Today the address-assignment test file pulls `join_crlf` and `pass3_record` from the shared testing support. It builds expected `pass3.dat` contents by calling `pass3_record` with six positional strings: address, label, instruction, operand1, operand2 and comment. It also defines a local `two_digits`, which formats an int as two upper-case hex digits with snprintf, masking with 0xFF. The 256-instruction tests use that for addresses. The resolve-operands file uses `pass2_record`, `pass3_record` and `pass4_record`. The check-statements file has its own snprintf formatter. The split-source test keeps a private `pass1_record` that spells out the `      LABEL-`, `INSTRUCTION-`… layout by hand.

There are two problems. First, the shape of each pass record is encoded in three differently named shared functions, plus a private copy for pass 1. Second, the tiny hex formatter is duplicated per test file. `join_crlf` and `crlf` also seem to overlap: both take a list of lines and produce CRLF-terminated text. The labels listing already uses `crlf` for that purpose, and `crlf(c.source)` is intended to accept the same vectors and initializer lists that `join_crlf` took. That still needs a look, particularly how `crlf` handles a trailing line end, since `run_passes` feeds this text in as source.

I'll go with a single `pass_record(PassFile, {fields...})` in the testing support. The pass enum lets the helper pick the field names and their order, and the braced list carries the values. I prefer this to keeping three functions and just moving `pass1_record` alongside them. With one entry point there is one layout table to maintain, and pass 1 stops being special. The cost is that the field count is no longer checked by a signature. So the helper should assert that the list length matches the pass: five for pass 1 and pass 2, six for pass 3, eight for pass 4. A miscounted test should fail loudly instead of producing a silently shorter record. The `PassFile` enum probably belongs with the run model. The split-source test gains an include of `model/run.h` for it, which suggests the enum's home. I need to confirm the enum has the pass1 through pass4 members the tests name.

For hex I'll add `hex_text(value, width)` to the shared support. The loops then read `hex_text(address, 2)`. One subtlety: `two_digits` masked with 0xFF. The loop runs 1 through 255, so masking doesn't matter there, but `hex_text` must produce upper case and zero-pad to the width. Otherwise "0A"-style addresses would compare wrong against the assembler's output. Whether `hex_text` masks values wider than its width is a design choice I should document; these callers never exceed it. Dropping `two_digits` and the other file's formatter lets both files lose `<cstdio>`.

Beyond this file, I need to update the check-statements, resolve-operands and split-source tests to the new calls. I also need to remove `join_crlf`, `pass2_record`, `pass3_record` and `pass4_record` from support so nothing lingers. The pass-4 prefix check in `AcceptsExactly256Instructions` is written with a `testing::` qualifier rather than a using-declaration, and it moves to the same helper.

The tests themselves should keep pinning exactly what they pin now. That includes byte-for-byte pass-file contents, including the comment-only and empty-field records and the trailing-blank comment "; go  ". It also includes the full 258-record `pass3.dat` with the FF label, and the tail records when the label table overflows. Since the expected strings are rebuilt from new helpers, any divergence in field padding or CRLF placement will show up as a failure in these existing assertions. They act as the regression check for the helper itself. A small direct test of `pass_record` for one pass would still make a layout mistake easier to diagnose.